The test where alice uploads to bob over a slow line, with bob's receiver reading about 16 KB a second, is not reliable enough. The receiver asks for a very small kernel receive buffer, which operating systems probably round or clamp in different ways. Alice's one-second time-out leaves little margin, and the file is small compared with what socket buffers can hold. As a result the test may not really exercise a slow receiver, or it may fail by chance. I want a test that keeps the sender truly held back by the slow reader and still passes reliably.

The slow receiver binds to localhost, sets ReceiveBufferSizeSocketOption to 4096, caps Qt's read buffer at 4096, and then pulls 16 KB at a time through readAt inside a waitUntil loop. That loop has a 30-second limit and stops once the received file reaches 64 KB or the socket closes. After that the receiver sends the END line. Alice's endpoint config sets p2p.timeout to 1. The intent, stated in the comment above the test, is that her wait for bob's END only starts once her last byte has left, so a slow reader does not trip the time-out.

A 4 KB SO_RCVBUF is the kind of value the kernel probably does not honour as written. The effective size then differs from platform to platform, and so does the amount of data that can sit between the two ends. A 64 KB file is also small next to ordinary send and receive buffers, so the "slow line" may hardly hold alice back at all. Her one-second time-out is also close to the gap between her last write and bob's END while he drains at 16 KB a second.

I prefer to size the setup explicitly rather than change the service's timing logic. I will ask for a 32 KB kernel receive buffer, a value the OS should take more or less as given. I will leave Qt's read buffer at 4096 so the application side still reads slowly. I will raise the file to 96 KB so it is clearly larger than what the buffers can absorb, which means alice still has to wait on bob's reading. I will raise p2p.timeout to 2 and update the comment so it states 2 s to match.

Because the size now appears both in makeFile and in the completion condition, I will pull it into one constant so the two cannot drift apart. The waitUntil limit stays at 30 seconds, which is plenty for 96 KB at 16 KB a second. The test should still check that the whole file arrives and that the upload ends after the receiver sends END.